The disassembler and line assembler reach the target through a global record of loose callbacks that any code can overwrite field by field, and tests must remember to reset it afterwards. Any callback can be left empty, so callers must check each one before use. The symbol lookup callback is never filled in by default. I want the disassembler's target access to be wired like the program's other services, with the real target installed at start-up and tests swapping in a complete fake. Without a symbol lookup, addresses should print at the console's address width, and callers should be able to ask whether the target can be written at all.

Today the file builds a disasm_hooks_record from the target layer's paths. core_is_vle reads the current context's VLE flag. read_word and read_long clear the queue's access_error, read through the read cache, and report failure on an access error or a blocked read. The writes go to core_write_word and core_write_long, and invalidate_read_cache goes to the target layer. That record is stored in a file-level g_hooks, which disasm_hooks() returns by reference and reset_disasm_hooks() rebuilds. find_address_symbol is never set, and current_core_is_vle has to guard against an empty function. The header promises that an empty hook acts like a Book E core with unreadable memory, so every caller must carry that check. The symbol-map test overwrites three fields by hand and then has to reset the record and clear the symbol resolver, which shows how easily state leaks from one test into the next.

The rest of the program already uses shell::service for swappable subsystems, with install at wiring time and uninstall in tests. So I am replacing the std::function record with an abstract disasm_target_service and a shell::service instance that the wiring installs. The ppc implementation becomes a stateless class returned from a function-local static, with the same read and write logic as now. A complete no-target implementation makes "no target" an explicit object rather than a pattern of empty functions. I am adding writable() so callers stop inferring writability from whether a write hook exists. Because every method is pure virtual, a fake cannot leave a gap. I still need to check what shell::service does when nothing is installed.

For find_address_symbol with no lookup connected, I am adding address_text. It formats the address as eight hex digits and keeps the last console_state.address_hex_digits of them. A width below 1 or above 8 is treated as 8, so the substring never runs out of range. current_core_is_vle becomes a plain call through the service.

Other changes come with this. The wiring installs ppc_disasm_target() and now installs a real read-cache service in place of the do-nothing one. Every caller of disasm_hooks() or reset_disasm_hooks() still needs a look and must move to the service. The symbol-map test builds a fake from the no-target base, overrides the two reads plus find_address_symbol to use the debug-info lookup, and uninstalls at the end. A test should pin that the branch labels still match objdump, that the fake is fully removed afterwards, that the no-target reads fail and writable() is false, and that address_text clamps an out-of-range width to 8.